The analysis windows (price scale, cost breakdown) are not modal, so the order can be edited beside them. They still keep showing the figures from the last time they computed, and nothing tells the user those figures may no longer match the order. They should follow the order as it is edited. When the current figures cannot belong to the order (a bad quantity entry, an order that cannot be computed), the window should say so, grey out the table and chart, and refuse to export or print them. Amounts and counts should also show points between thousands, German style.

Today CAnalysisDlg documents that the windows show the order as it was when they last computed. Nothing tells an open window that the order changed. The only state the base class exposes for this is enableOutput, which toggles the Export and Print buttons. In CPriceScaleDlg::recompute, a restart clears the table and disables output. A parse error or a PriceScaleError, however, leaves the previous table in place under an error line. That old table can then still be exported as if it belonged to the order as typed. I want one notion of "current" rather than a bare output switch. So I'm replacing enableOutput with setCurrent(bool). It sets the buttons enabled only when current, greys out the table view and the chart view when not current, and shows a new "outOfDateLine" label. That label shows only when the figures are not current and the model actually has rows. An empty window isn't "stale", just empty. isCurrent() reads the state back through the Export button, which keeps a single source of truth and gives tests something to check.

For following the order, each window needs to recompute with its own settings (the typed quantities, for instance) from a fresh order snapshot. I'm adding a pure virtual followOrder() and a public slot OnOrderChanged() that calls it. A free function refreshAnalysisWindows(owner) mirrors closeAnalysisWindows: it walks the direct CAnalysisDlg children and notifies only the visible ones, since hidden windows will compute afresh when opened. An alternative would be a signal on every dialog wired at creation. The free function fits better with how closing is already done, and it keeps the main window's edit path to one call. The main window still has to call it after edits. I need to find those call sites.

In the price-scale window, followOrder is recompute(false). On the error paths I call showOrder(order) before showError, so the caption and quantity base follow the order even when the figures cannot. showError now marks the window not current, so the stale table greys out instead of passing as valid. The old comment saying a bad entry leaves caption and quantity base alone no longer holds and goes. The breakdown window needs its own followOrder too, and it probably gets reworked around stacked shares.

Grouping is the other half. germanAmount uses "%.2f" and swaps the point for a comma. I'm grouping the integer digits with points, skipping a leading minus. Non-finite values ("inf", "-inf", "nan") have to bypass that path. germanCount does the same for counts. Because the windows now display "1.000", users will type it back. So the quantity field strips grouping points only where every group after the first has exactly three digits. Anything else stays for parseQuantities to refuse.

Tests should pin down the following. germanAmount(1234567.5) gives "1.234.567,50", negatives don't get a point after the minus, and "inf"/"nan" pass unchanged. germanCount works the same way. "1.000" is accepted as 1000 and "1.00" is rejected. A bad entry after a good computation leaves isCurrent false, the outOfDateLine visible and Export disabled. Editing the order and calling refreshAnalysisWindows updates a visible window's table.